Writing to the address book database fails badly when another program is updating the same file at the same moment. Even a lock held for a fraction of a second should simply be waited out so the user's edit goes through. A lock held for longer should give its own clear error saying the database is being updated by another program and to try again shortly, without touching the record. Two opening cases also need pinning down. A folder with the database's name must be reported as a missing file. An empty file must be reported as lacking the address book table and left as it is.

Right now the store tests cover a missing file only as a path where nothing exists. Nothing says what happens when a folder sits at that path. In `apriFallisce` the "use the delivered database" row is marked by an empty `contenutoFile`, checked with `isEmpty()`. That means a zero-byte file cannot be expressed as a test case at all, because an empty `QByteArray("")` falls into the same branch as a default-constructed one. I switch the sentinel to `isNull()`, so `QByteArray()` means the delivered database and `QByteArray("")` means a real empty file. I also fix the column comment to say "null".

For the empty file, SQLite quietly treats a zero-length file as a valid, empty database. Opening the `Rubrica` query should then come back as `TabellaMancante` with the usual "Impossibile trovare la tabella 'Rubrica'" text, not `NonDatabase`. The existing byte comparison in `apriFallisce` already checks that we leave the file empty and do not initialise it. For the folder, the existence check in `OrigineRecord` probably accepts anything that exists. It needs a look, and likely has to require a regular file, so that `ApriOrigine` on a directory gives `FileMancante` like a truly absent path.

The main problem is concurrency. A connection's default busy handling in SQLite is to return SQLITE_BUSY at once. So if another process holds the write lock, our `ScriviCampi` fails immediately, probably under some generic error code. I would rather give the connection a busy timeout than write my own retry loop around the write. SQLite then does the waiting inside the locked step, covering every statement and not just the one I think of. When the timeout runs out, SQLITE_BUSY (and probably SQLITE_LOCKED) must map to a dedicated `CodiceErrore::DatabaseBloccato` with the message about another program updating the database and trying again in a moment. That error table lives in another file that also has to change.

The timeout has to be comfortably longer than the 300 ms the short test waits before releasing the lock. The long test, though, sits through the whole timeout, so it cannot be huge or the suite drags. I still need to pick the value. After a failed write the row must keep its old telephone "111", which means any partial transaction we opened has to be rolled back cleanly.

To simulate the other program, the test opens its own raw `sqlite3` handle on a separate thread. It runs `BEGIN IMMEDIATE`, updates Verdi's NOTE to "altrove", signals through a promise that the lock is held, and waits for a second promise before committing. The constructor blocks until the lock is really taken, so there is no race at the start. `lascia()` is idempotent, and the destructor always releases and joins, so a failing `QCOMPARE` cannot leave a thread hanging. Using real `sqlite3` calls in the test means the test target probably has to link SQLite directly; I need to check the build file.

The short-lock test should pin that the write succeeds with error number 0. It should also show that both writes end up on disk: row 0 carries "999" and row 1 carries "altrove", which proves we waited rather than overwrote. The long-lock test releases only after our attempt has returned. It should pin the exact error code, the exact description, and that row 0 is still "111".